TrayForm carries test-only hooks in production code: a way to pre-answer the next yes/no question, a public accessor for the report lines, and direct access to the tray icon. Each window also repeats the same label-reading logic. This should be cleaned up so the class exposes only what real callers need and reads labels in one shared way.

Today askYesNo checks nextAnswer_ first and, when a test has set it through answerNextQuestion, returns that canned answer without showing a dialog. reportLines() exposes the model's string list, and trayIcon() hands out the icon. All three exist so tests can reach inside the form, which means the real dialog path can be skipped under test. holderText, in both TrayForm and ConsoleWindow, does the same QLabel lookup with a null check and an empty-string fallback. I'll route both holderText methods through labelText, which probably already exists on a shared base and should behave the same for a missing label, though that still needs a look.

Dropping answerNextQuestion, nextAnswer_, reportLines() and trayIcon() from the header means any tests that call them must move to driving the form through its public behaviour or the report model itself. I need to search for every caller before deleting them. A test should check that holderText still returns an empty string for an unknown holder and the label's text for a known one, in both windows.